When a satellite report in layout B claims more items than the sender actually included, the decoder still fills in extra satellites from the zero padding of the frame buffer. A message of 20 bytes with a count of 64 currently yields five GPS satellites, two of which are empty. Only whole items that lie within the bytes actually received should be decoded. This must also hold for messages that span more than one chunk. Otherwise phantom PRN-0 satellites inflate Sat_Gps_Count.

Today the item loop is bounded by the declared count and by the size of the assembled chunk area, not by the payload length. The existing test even records this: a 20-byte message with count 64, fed as one chunk, decodes five items. Those are the real ones plus zero items that lie inside the 55-byte chunk but past anything the sender wrote. The frame buffer is zeroed between frames, so the padding parses cleanly as PRN 0 and nothing flags it. The root cause is that the byte limit is the buffer's extent, not the length of what arrived.

The limit I want is the smaller of two values: the declared count, and the number of whole items that fit in the received payload after the header. A trailing partial item is dropped. I don't want to just clamp against the buffer size, because that is exactly what lets padding through. Trusting the count is also wrong here, since the count is the field that lies.

The edge cases I care about are these:
- a payload ending mid-item, which should keep only the whole first item;
- a count only modestly above the items sent, such as 6 with three items;
- a message of 98 bytes split into a full 55-byte chunk and a partial 43-byte chunk, with a count of 20.

In the last case the second chunk's length must count, not its capacity, and the result should be 11 items. The test should feed whole messages through the message-level helper rather than a single chunk. For each case it should check the count and that each decoded Prn runs 1, 2, 3 in order, so no zero item slips in. The protocol-level test with a short RH frame probably covers the same path end to end.